Undo and redo do not cover removing a level or applying a baseboard outline. Undoing either edit brings back the pieces and other content, but the levels, the active level and the baseboard stay as they were after the edit. Both edits should undo and redo fully, and other edits should stay cheap to record.

HistorySnapshot today holds the content lists: pieces, scenery, helices, grade runs, the current grade run and so on. takeSnapshot and restoreSnapshot copy only those. The levels list, activeLevel and the Baseboard live in Layout outside every snapshot. So an undo after a level removal or a baseboard outline change restores the pieces but not the level list or the outline they belong to. I could put levels and the baseboard into every snapshot. But levels are added without history, and a plain undo must not roll those additions back. So the HistorySnapshot struct gets two optional fields instead: a small LevelsRecord that pairs the level vector with activeLevel, and a Baseboard.

The history code then needs extras flags in takeSnapshot and pushHistory. Snapshots fill the optionals only when asked, and restore applies only the optionals that are set. swapContent has to capture the same extras on the outgoing side, or else redo loses them. A test should check three things. A plain push leaves levels and the baseboard untouched across undo. With the extras, undo and redo carry the levels, activeLevel, the vertices and lastShape both ways. And a plain snapshot has both optionals empty.